The failure-reason test for the quote player is a data-driven test with a single row: a missing source file should give the reason "does not exist". With one case, the table and fetch plumbing only adds noise. Make it one plain test that is easier to read, keeping the same check.

Right now there are two methods. failures_data declares a "source" column and a "reason" column and adds one row, "missing". failures fetches the source, points player.state().settings.quoteSource at it, checks that play() returns false, and uses QTEST to compare the last ": "-separated part of failure() with "reason". A table with one row adds machinery and shows no range of cases. I'll fold it into one slot called failure that sets quoteSource to "missing.txt" and checks the reason with QCOMPARE against "does not exist". The setup stays the same: a temporary folder, the recording starter and message box, and a fixed random source.

The assertions stay just as strong. The test still requires play() to fail and still pins the exact reason text that the error box details and stderr report. The comment above the test still applies. Nothing outside this slot uses the removed data function, because Qt pairs a _data slot with its test only by name. If more failure reasons need covering later, a table can be brought back then.